When history rows stop reaching the database, the user gets the same error, "监控数据未被记录" (monitoring data was not recorded), whether the rows were refused or are only waiting in memory to be written later. The kept case is alarming and wrong. The message should say which of the two happened.

Today NoteSnapshotWritten calls ReportFailure in two cases: when rows.refused is above zero, it passes rows.error, and when rows.held is not empty, it passes rows.held. ReportFailure then hands only the reason string to the WriteFailureHandler. The handler has no way to tell refused rows from held ones, so the UI and the stderr handler both print the "not recorded" text as an error. I want ReportFailure, and the handler type it calls, to take a rowsKept flag. The refused branch passes false and the held branch passes true. That keeps the flag with the branch that already knows the answer. The other way would be to guess from the reason text, which is fragile.

The handler signature is public, so every SetWriteFailureHandler caller has to change. That means the message box, which should use a Warning icon when rows are kept and an Error icon when they are not, and the stderr printer. Both should share one text builder. The told-once logic under m_failureLock should stay as it is. A test should check that refused rows report false and held rows report true. The refused branch is checked first, so a case with both should also be pinned down, and it reports false.